The game menu can only be exercised through the whole main form today. The form keeps track of whether the menu is open, and when a row is released it clears that flag and redraws the menu itself. Whatever decides that a press on the menu button counts as a click also sits outside the menu. I want the menu to own its open state, its button click rule and its closing, so that it works and can be tested on a bare window with just an image model, with no main form involved.

Today GameMenu is built with two callbacks: run_item, and a `released` callback that TForm1 supplies. That callback sets game_menu_open_ to false and calls Vid_Display_Game_Menu(). The menu's open/closed state therefore lives in the form. GameMenu only has open(rows) and close(), which add and remove labels and resize the background image. Testing the menu means standing up the whole form, with its settings, sound and engine.

I'll move the state into GameMenu. It gets an open flag, and toggle(checks) and display(checks) build the rows from the menu checks themselves. A fold() becomes the row-release action, which drops the separate `released` callback from the constructor. The old open/close turn into private open_rows/close_rows helpers. The click rule becomes button_press(hit, left) and button_release(hit). A click counts only when the left button is pressed on btn_game_menu_top and released on it. std::exchange clears the pressed flag, so a second release without a new press never counts. TForm1 then just forwards events and no longer needs its own flag. Its construction changes to the three-argument form, with items run through its command runner. Other callers of the old open/close probably need a look.

The test should cover the click rule in full: a left press and release on the button, a right press, a release on the background, a press on the background, and a press with no hit. After every release, a repeat release must be false. Toggling with fullscreen on should open 13 rows, with row 9 reading "   Display in fullscreen mode [V]" and the background at 256 by 448. Clicking row 3 should run item 3, close the menu and bring the background back to 36 by 32.